Making a long PDF (for example an export of many forms) reshapes and re-prepares the same fonts and texts on every page. This wastes time and sends redundant state changes into the PDF. Work done for one page should carry over to the next pages of the same PDF. Memory must stay bounded, and each PDF must still be written page by page.

Today the PDF maker calls the free function runtime::paintPage(*painter_, page) for each page. Nothing survives between calls, so the fonts and their metrics built for one page are dropped, and every label is laid out again on the next page. The render module now offers a PagePainter object whose paint method keeps fonts across pages and, per the header comment I'm adding, the texts it shapes up to a bound. I'll hold one beside the QPainter in PdfMaker so its lifetime matches the document. A single process-wide cache is the alternative, but it would outlive the writer and its paint device.

The header only needs a forward declaration in runtime plus a unique_ptr member. The destructor is already out of line in the source, so the incomplete type is fine there. I create the PagePainter together with the painter on the first page. I reset it in both abandon() and finish(), so a new PDF starts clean. The comment about bounded memory must now mention the kept texts. A test should check that a multi-page PDF comes out the same as before, that a second PDF made after finish or abandon works, and, perhaps through the benchmark's peak RSS counter, that memory stays flat over many runs.